Opening a large score file in the scores viewer uses about twice the file's text in memory at once, because the whole decoded text is held alongside the box's own copy of it. Large files should open with much less peak memory. The text shown, the line breaks, the undo behaviour and the bytes written back must all stay exactly as they are now.

Right now readText opens the file and rejects it if it is over the limit, either before reading or after readAll if it grew meanwhile. It then decodes the whole byte array into a QString. displayScores passes that QString to showScores, and showScores calls setPlainText. So the full decoded text exists once in the caller and again inside the document. My fix is to split the file function. readBytes reads and checks the raw bytes, and it clears them on a read error or when the file is over the limit, so a failed read never carries partial content. readText becomes a thin wrapper that decodes readBytes' result, so its other callers keep the same behaviour.

The viewer then takes the raw bytes and decodes them in pieces. A piece ends after a line feed, or one byte earlier if it would end on a bare CR, so that a CR LF pair is never split into two line ends. Undo stays off while loading, so Ctrl+Z can't empty the box, and the cursor goes back to the start afterwards. The tests should cover CR LF across a piece boundary, a line longer than a piece, and many records. Each should check the block count, that the shown text equals the decoded bytes, and that a round trip through undo, typing and saving writes the file back byte for byte.